The production message code carries a test-only hook: a global recorder that, while it exists, silently swallows message boxes instead of showing them. Shipped code should always show its boxes. Tests still need to see what was shown and not hang waiting for someone to click OK.

Right now ShowMessage checks a file-level activeRecorder pointer. If a MessageRecorder is alive, the message goes into its vector and the QMessageBox is never built or run. The recorders also chain through previous_ and a friend declaration. So tests never exercise the real modal path, and the application code holds machinery that exists only for tests. I'll strip all of that out so ShowMessage always builds the box and calls exec(). The recorder class leaves the header, and so does its vector include.

The test side gets a helper in test support. It polls with a zero-interval QTimer for the active modal widget. When that widget is a visible QMessageBox, the helper records its icon, window title and text and closes it with done(QMessageBox::Ok), the way a user pressing OK would. Every test that used the recorder moves to this helper: the message tests, the window tests, the file-command tests and the Enter-key test. The Enter-key test can then drop its split between AnswerNextDialog and an optional recorder. One log now asserts that exactly one box titled "Tavrel" appears for the About row and none appears for the other rows. The tests should still check the count of boxes, their titles, their texts (such as the Chinese out-of-memory message) and the Critical icon on failures.